When another program rewrites a group file in place (as `cat > file` and some editors do), reading the group can catch the file empty or half-written. The group then briefly shows as emptied or cut short in views, in the "Groups:" index, and in what the watcher announces. A group file should only be taken as read once it is known to be whole. Until then, the last whole contents should stand for it, or the read should wait a moment. A file too large or unreadable should still be reported with a reason.

Today `readEntries` checks that the item is valid and then reads it once. A file in the earlier form goes through `platform::readWholeFile` with `kMaxGroupFileSize`. Any other file goes through a `TextInputStream`, taking lines until eof. Nothing asks whether another program is in the middle of writing the file. A program that truncates and then writes leaves the file empty or partial for a moment, and that moment gets read as the group's contents. The watcher calls the same function for every changed group, so it can announce that half-written state to every view and to the membership index.

The store already handles this for its own edits. It waits up to `kWriterWaitMs` for writers under a read lease, looks again after `kSettleMs` where leases are unavailable, and has its own bounded re-read of an open file. I want one way of reading a group file whole, shared by edits, the watcher and views, so I'm moving that logic here. The store will use `groupfiles::kWriterWaitMs` and `groupfiles::kSettleMs` and drop its own copy of the read loop.

The read works in three cases. If a read lease is granted, no writer can begin, so I read under it and drop it. If no lease can be had, or a writer has held the file too long, or `kWriterWaitMs` has passed, I fall back to judging whether the file has settled. I fstat before and after the read, require the same device and inode and a size equal to the bytes read, then hash the bytes. The file counts as whole when its mtime is at least the settle time old, or when an earlier read with the same hash was at least that long ago. An empty file needs `kWriterWaitMs` rather than `kSettleMs`, because empty is exactly what a held-up rewrite leaves. I could simply sleep and retry, but the watcher runs on the GUI side and must not block. So the read takes a wait time (0 for the watcher) and a caller-kept sample to compare with on the next try. The caller also passes `heldTooLong`, so a writer that keeps the lease for long cannot stall the watcher forever.

There are several edge cases. An mtime in the future, from another machine's clock, can only be met by the second rule, so I keep the first sample of unchanged contents rather than overwriting it on each try. Otherwise the interval would never grow. A file replaced between the two stats gives "not yet". A file over the limit gives "failed", with the reason "larger than N bytes" when the device reports no error, or the device's error string otherwise. I also remember each path's last whole entries. A view reading while a rewrite is in progress gets those, with `*whole` set false. If there are none, it waits up to `kViewWaitMs`, and failing that reports "another program kept rewriting it". A file that cannot be opened has its remembered entries forgotten, and a gone file gives no reason.

Elsewhere, the header needs the read-status enum, the sample struct with `sameFileAs`, the result struct with its status, entries and reason, and the timing constants. The watcher must keep a sample and a first-seen time per unsettled group. It should hold those groups out of its announcement and retry on a short timer. The existing `readEntries` signature gains the optional `whole` flag.

A test should pin down the in-place rewrite case, preferably with a pause between truncating and writing, which the test helper's `--rewrite` now takes. During the rewrite, no read should ever yield an empty or shortened group. A truly empty file should be accepted only after standing empty for `kWriterWaitMs`. An oversized file should still fail with its reason.